Saving a project still writes every decrypted table file, the header and the send log into a private folder under the temporary directory, and only then packs them into the password-protected project archive. For a moment, plain copies of the project's tables sit on disk, and a save can fail just because that folder cannot be written. I want saving to put nothing decrypted on disk at all. The archive should keep its entries in the same order for older readers, and the wait window should still advance during the save.

Right now `GravaProjeto` calls `PastaPrivada::LimpaSobras`, makes a `PastaPrivada` and gives up with `textoFalha` if it is not valid. It then writes the header file with `Table::writeFile`, has `DataGeral().SaveTables(pasta)` encode and write each table there, and writes the send log as a separate file. Only after that does it fill `zip.FilesToProcess` from `EntradasDoProjeto()` plus `ArquivoEnvios` and call `Compacta`. The header is read back from disk through `DeixaCabecalho(pasta)`. So the decrypted table contents pass through the filesystem only because the archive code takes file paths as input.

The tables are already encoded into `QByteArray`s in memory before `SaveTables` writes them. I plan to split that step out as `EncodeTables`, returning one buffer per stored table in store order, and have `SaveTables` call it, so saving into the program folder keeps working as before. `GravaProjeto` then passes name/content pairs to the archive: first the header from `TextoDoCabecalho`, then the tables, then `Envios().texto()`. This needs `ArquivoZip` to accept in-memory entries through a `Conteudos` list, and that code still needs a look to confirm it writes them in the order given. Another option is to keep the private folder and only tighten it, but that still puts files on disk, which is exactly what I want to stop. With no folder, I also drop the `PastaPrivada` instance and the two write-failure branches for the header and the send log. `LimpaSobras` stays so that leftovers from older runs are still removed. The header is handed to `DeixaCabecalho` as the bytes already in hand, which leaves the overload that took a folder unused, so I remove it.

Order matters. Readers that know only the header and the table files expect them first. `EncodeTables` returns store order, but the old file list was probably in slot order, so I loop over slots from 0 to `NumSlots` and, for each, add the table whose `tag()` matches, named by `TableFiles`. A slot with no stored table gets no entry, which I believe matches what `EntradasDoProjeto` produced, but that needs checking. The encoding failure path is unchanged: an exception sets `tabelasGravadas` to false, and the existing handling with `IndicesGuardados` and `textoFalha` follows. I clear `textos` before compressing. The buffers are implicitly shared with the pairs, so that mostly just drops the extra references.

One thing is lost: the progress the wait window showed as each table file was written. To keep the window moving the same way, I report `10 * (i + 1)` for each table against a new maximum, `MaximoProgressoGravacao`, set to 500. This is probably the scale the per-file writes used, so it should be checked against whatever reported progress there.

The test for saving under another folder should no longer expect a private 0700 folder. In the progress callback it should collect every table file found in either project folder and every entry, hidden ones included, in the temporary folder, and assert all three are empty. It should also check that the callback actually ran at least once, so the empty results mean something, and that the temporary folder is empty afterwards and the new `.prj` exists.